Templates often slice arrays, such as `messages[1:]`, and may do so inside loops, for example `tail[loop.index0:]`. Every such slice copies all the items it covers, so a chat template with nested slicing does quadratic copying for long conversations. Contiguous array slices should cost little, and rendering results must stay exactly the same for loops, nested scopes, `set`, caller blocks and namespaces.

Today `evaluateSlice` gathers the chosen items into a fresh vector even for a plain stride-1 run, and `runFor` reads items through `asArray()`. My plan is for a stride-1 array slice to share its source's items through an offset and length. Reverse or stepped slices keep copying. A slice of a slice should point at the original source, not at the intermediate box. Anything that needs the real vector, through `asArray()`, copies lazily once, guarded because several renders may read one box. Mutation copies first whenever the box is a slice. `runFor` and slicing itself should read through the span, so loops over slices never make the copy. Empty results stay a plain empty array.

The risk is that the loop variable now points into a shared source whose lifetime depends on the slice box. That is why I want cases in this table that stress loop scoping around the new path. The cases are nested loops where an inner `set` must not leak into the next outer pass or into a `for ... else`, a `call` block and a `namespace` update inside a loop, and a loop over `rest` with an inner loop over `tail[loop.index0:]`, which is a slice of a slice. That last case also covers `loop.last`, `trim` on shared items, and the lengths of `rest[::-1]` and of the untouched `messages`.